When the Selcall idents dialog is confirmed with OK, rows the user never touched still get rewritten. An untouched tag is rewritten from its cell text, so lower case, control bytes and other stored characters are lost. Only what the user changed should be written, and every other byte of the image should stay as it was.

Today StoreGrid writes every tag back through SetTagText, using the cleaned cell text and the Command flag, even when nothing changed. WriteTag rebuilds the whole tag, and any character a key cannot type comes out as '?'. So an untouched slot holding lower case or control bytes gets corrupted. The old test even expected an erased LAST record to have 0x80 written into it. One of the two dialogs already compares the tag with LoadedTags and sets the flag bit itself when only the Command toggle changed. The other dialog has neither check.

I want one shared helper in this file, WriteCommandFlag. It reads the flag byte at record + IdentBytes, changes only CommandFlagBit through bits::put, and writes only if the byte actually differs. That way tag characters are never re-encoded, and an unchanged flag causes no write at all. Both dialogs then call the helper instead of doing bit work inline. The other dialog also has to record LoadedTags and LoadedFlags in FillGrid. The test should fill a tag with bytes no key can type, open and leave its cell editor without typing, click OK, and find the whole image byte-identical.